Several volatility members report misleading values in edge cases. A close of 0 (or a sign change) freezes every log-return member for good, because no later return can be formed against that zero close. After a flat run, JumpIndicator can flag a tiny move as a jump: the running sums keep a rounding residue, so a window of identical returns shows a small variance. When squared deviations overflow, Bollinger-style spreads and VWAP bands are clamped to 0 and look like a flat series. They should read as missing. RviVolatility also needs to cope with overflowing windows. Each case should give an honest result and let the series recover.

Right now `LogReturns::next` keeps the previous close until the caller runs `commit`, and callers commit only when the return is finite. If the first close is 0, the next return is log(x/0), which is not finite. The step is refused and the zero close stays as the previous close. Every later step then fails the same way, so the member never produces another value. The file's header describes this as refusing the step with no state change, and for log returns that rule is wrong. I'll have `next` always move the previous close to the current close, return Refused when the return isn't finite, and drop `commit`. Callers still return nullopt and leave their windows alone on Refused. The cost is one missing return, not a dead member. The header comment needs rewording to match.

The sharpest test for this: prepend a bar whose close is 0 to a random walk. The first two outputs should be empty: the first primes the previous close, the second is refused. From then on, the outputs should equal a fresh run over the plain walk, and the last value must be present so the comparison isn't trivially all-empty. I'll cover HistoricalVolatility, RealizedVolatility, BipowerVariation, JumpIndicator, EwmaVolatility, Garch11, VolatilityOfVolatility and YangZhangVolatility. These members have to come out of `NonFiniteIntermediateRefusesTheStep`, since its "no trace, previous close included" promise no longer holds for them. That test's comment then talks about true ranges and log ratios only. The range-based members and the Parkinson, Garman-Klass and Rogers-Satchell estimators stay in it.

For JumpIndicator, `sample_variance()` over a window of identical returns can come out slightly positive. When the window holds three zero returns after large moves, the running sums still hold residue from the returns that left. A tiny following move divided by that tiny standard deviation then counts as a jump. Rather than pick an epsilon, which would misjudge genuinely small variances, I'll count how many returns in a row are identical. When that run covers the whole window, the variance is exactly 0 and the output is 0. The test uses closes 57, 26.3, then a flat run at 76.3, then 76.3001 with params {3, 0.5}. It expects -1 on the step where the zero return arrives against the still-moving window, and 0 on the final small move.

For the spreads, `std::max(0.0, x)` returns 0.0 when x is NaN. So when the squared deviations overflow and the variance becomes inf − inf, the bands collapse onto the mean and the bandwidth reads as zero. In VwapStdDevBands I'll clamp only a negative variance to 0 and let NaN through. The same fix probably applies to BollingerBands, DoubleBollinger, BollingerBandwidth and PercentB, which I still need to check where they compute their variance. The test feeds closes 0, 0, 3e300 with a window of 2 and checks the relevant output is NaN on the third step. For Bollinger that means both output 4 and the main value.

RviVolatility also needs a look. A 1e200 close overflows the squared deviations of the two windows that contain it. Those steps should give no value, and the up and down averages should skip them together so they stay in step. The hand-checked expectation pins this down: 100 before the spike, nothing for two steps, then 100, 100, 50 and 100·0.625/0.75.

This fits a wider effort in the statistics and momentum members, which get similar fixes for flat windows and overflowed moments. So "overflow is missing, exact flatness is zero" should hold across all of them.